The pitch-bend range section of the editor draws its BEND and RANGE captions but has no control, so the bend range can't be seen or changed from the GUI. Give the section a menu bound to the "bendrange" parameter that offers ranges of +/- 1 to 12 semitones, placed beside the captions and following the panel's size. It should show the stored value as soon as the editor opens and update the parameter when the user picks a new entry, like the other menus in the editor.

Right now the bend-range panel only paints its two captions. Its constructor takes the value tree state, ignores it, and leaves a comment that the controls come with the section panels. resized() is empty and the destructor is defaulted. What's needed is a combo box with a TarvikComboBoxAttachment to "bendrange". I'll store both behind unique_ptrs in the header, the way the neighbouring panels do. The flat combo-box look-and-feel gives the menu the same style as the others, and its text is centred and not editable.

Mapping ids is the tricky part. The menu lists "+/- Nst" for N from 1 to 12, with each item's id equal to N. I'm assuming the attachment maps id i+1 to parameter value i, so the parameter's range should probably be 0 to 11. That needs checking against how "bendrange" is declared in the processor, and I'll note the assumption next to the item count. The menu's bounds are a fixed proportional rectangle to the right of the captions, set in resized(). In the destructor I reset the attachment before the menu, so it lets go of the combo box before the box is destroyed.

The panel reuses the name "new combo box", so the existing editor tests that look up that name across the whole window would now find three menus instead of the main panel's two. Those tests should search only the direct children of the main panel. That needs a child-only lookup helper, and the button tests need the same fix, since the control-modes panel is also adding "new button" toggles. A new test should check that the menu shows the stored bend range when the editor opens, and that picking an item writes the matching value.